The X display check accepts a name's screen part, as in ":12.1", and then throws it away. It reports a display as reachable whenever the server accepts the client, even when the server has no such screen, so the windows would later fail to open. The check should keep the screen from the name and reject a negative screen as an invalid name. It should count a display as reachable only if the server has that screen, and otherwise say that it has no screen N. This matches what the X client library itself would do.

Today `displayNumber` parses NUMBER[.SCREEN] and checks that the screen is a whole number, but it returns only the number. It does not reject a negative screen, so ":1.-1" parses. `XDisplayAddress` has no place for the screen. `setUpXConnection` reads only the 8-byte header of an acceptance and returns empty on success. Nothing asks whether the requested screen exists. The fix starts with parsing: `displayNumber` returns both parts, rejects `screen < 0`, and `parseXDisplay` copies the screen into a new `screen` field on both the bare-path and the host:number routes.

For the server side I could compare against the screen list after fully parsing the vendor string and formats. That is more than needed. The acceptance's fixed part is 32 bytes, and the byte at offset 28 holds the number of screens. So I read the remaining 24 bytes after the header, but only when the header's length field, times 4, covers them. If the accepted answer is shorter than that, I report "does not answer as an X server" rather than guess. Then `screen >= screens` yields "has no screen " plus the screen number. `reachXDisplay` passes `address.screen` through, and the header comment documents the new message.

The test's fake server currently answers an acceptance with only the 8-byte header and a length of zero. With the new check that would read as not an X server, so the fake must send a full fixed part with a length of 6 and a screen count of 1. Its comment should say the server has one screen. The earlier accept cases in the test then keep passing.

In the parse table I add a `screen` column defaulting to 0 and fill it for ":12.1", "localhost:10.3" and "/no/such/socket:3.2". I add ":1.-1" as invalid and assert `a->screen` for every row. Against the fake server I try screen 0 and screen 1 on the same address. Screen 0 must yield an empty result, and screen 1 must yield exactly "has no screen 1". Each round closes its connection and resets it to -1.